The customer and invoice export benchmarks each time two things as one number: filling the export window's grid from the archive, and turning that grid into the spreadsheet file's bytes. When the export feels slow there is no way to tell which half costs more. So there is no way to judge work on either half, such as the cell encoding or the grid row building, on its own. The benchmark suite should report the grid fill and the file generation separately for both customers and invoices. The file benchmark should also report how large the produced file is.

Today BM_CustomerExport_GridAndFile and BM_InvoiceExport_GridAndFile each run one Measure body. The body scans the archive, pushes an ExportGridRow per record into a reserved grid, and then calls SpreadsheetExport on that grid. The reported time is the sum of the archive scan, the grid row construction and the byte generation. Work is happening on both sides. AppendCell in the spreadsheet writer is being reshaped to write in place through a lookup table, and ExportGridRow is being changed to join trimmed fields into a single string sized up front. A combined number cannot show which of those changes moved anything.

I will split each benchmark in two. The grid benchmark keeps the current scanning body but drops the SpreadsheetExport call. It keeps the grid alive with DoNotOptimize on grid.data(). The file benchmark builds the grid once, outside Measure, using the same Scan and ExportGridRow call. Only SpreadsheetExport sits inside the timed lambda. That way the archive is not read again, and each iteration times only byte generation from an identical input. I considered timing the two phases inside a single benchmark with manual timers or separate counters. Two named benchmarks are simpler and fit how the rest of the list is registered. They also let each be filtered and compared on its own.

Measure is still passed the archive path and record size in the file benchmark, even though the archive is not scanned inside the loop. I assume Measure uses those to report throughput or records against the file. The numbers for the file benchmark therefore stay comparable in units to the grid one, but that assumption about Measure needs a look. The grid in the file benchmark is not reserved up front. It is built once, so that does not matter for timing.

I also want the output size visible. A change to escaping or encoding that alters the bytes would otherwise pass unnoticed as a speedup. I capture the QByteArray's size in a variable outside the lambda and set state.counters["MB"] to it divided by 1e6 after Measure returns. The value is the size from the last iteration, which should be identical every time. DoNotOptimize on file.constData() stays, so the generation is not elided.

Registration changes to match. Each old BENCHMARK line is replaced by two, the grid one followed by the file one, in the same place in the list, still in milliseconds. Anything that refers to the old GridAndFile names, such as saved baselines or filter patterns in scripts, probably needs updating. I should check for those.

For verification, the sum of the grid and file times should roughly match the old combined figure. The MB counter should be stable across runs and should not change when only the encoding speed changes. If it does change, the encoding rewrite altered the output, not just its speed. A correctness test of SpreadsheetExport output against fixed input belongs in the unit tests rather than here. It should pin down trimming, the three escapes, code-page bytes and numeric references for characters outside the code page, including surrogate pairs.